The server cache tests fake a full disk by lowering the process file-size limit and ignoring the signal that would otherwise kill the process. Each test does this by hand, and each must remember to put both back. If a test stops early, for example on a failed assertion, the lower limit and the ignored signal leak into every test that runs after it. I want the full-disk setup written once, shared by these tests, and always undone when it goes out of scope. The abandoned-stream test should also be trimmed so it states its case plainly.

Today the stream test and the controller test each call getrlimit, set SIG_IGN for SIGXFSZ, and call setrlimit with a 64 KiB soft limit, keeping rlim_max. Later they restore the old limit and the old signal handler with separate calls. Between setting and restoring there is test code that can stop early, such as ASSERT_EQ on setrlimit itself. Any early exit skips the restore and leaves the process crippled for later tests. The controller test also ignores SIGXFSZ even in cases where c.limit is false and no limit is set. The same boilerplate is repeated in both files.

I will put this into a small RAII helper in the support headers, a class in the testing namespace that takes the byte limit. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. The stream test scopes it in a block around StreamWhole and captures the error outside that block. The controller test needs the limit only in some cases and must drop it at a chosen point before reading the file back, so std::optional with emplace and reset fits better than another block. It also stops touching the signal when no limit is wanted. I prefer this to a fixture SetUp/TearDown, because only part of each test runs under the limit. The expectations stay the same: the error is strerror(EFBIG), and the old file and the lone directory entry survive.

In the abandoned-stream test I am dropping the middle sequence: streaming twice to show a reopen drops the first stream, the entries check, then cancelling again. The later "started again after a part" section already streams half, then streams whole with parts counted from the second file. That probably covers reopening, but I should confirm it before losing the check.